The unit test suites have grown cases that overlap heavily: several data rows and whole slots check the same behaviour as a neighbouring case, just from a slightly different angle. That makes the suites slower to read, harder to keep in step when behaviour is adjusted, and noisier when one underlying change breaks many tests at once. I want the undo/redo, console input, workspace and substrate creation tests trimmed to a lean set where each remaining case pins down something distinct, while the key guarantees (undo stack texts, redo clearing, record selection by key and index, coordinate parsing) stay covered.

In the undo/redo test file, the class currently has a slot `undoRestoresCellsRedoReappliesThem` that fills a small volume twice through `runFill`, undoes both fills, checks that `materialIds()` and both cell arrays are back to the starting values, and then redoes. Next to it, `recordSelection_data` feeds record texts to the selection logic, with rows for selecting index 1 and index 0 of two records, for skipping a record whose key matches but whose index does not, for another key, for short records, for a key prefix, and for a line of garbage bytes. The helper `runFill` also carries a comment about going through the workspace so the fill reaches the undo stack.

I am pruning overlap rather than changing behaviour. "index 0 of two" mirrors "index 1 of two", because the same parse path simply takes the other record. The garbage row ends with no selection and untouched cells, the same outcome as "other key" and "short record leaves cells", so it adds little on its own. The cell-restore slot overlaps with `stackTextsAndRedoEmptiedByNewOperation`, which probably already drives undo and redo through `runFill`. I still need to check that the removal does not leave `runFill` unused, since an unused function in an anonymous namespace would draw a warning. The comment on `runFill` restates what the function body does, so it goes too.

Other suites get the same treatment. In the substrate tests I am cutting `materialList_data` rows that repeat a clipping or sphere case, along with the `stepAndEndBeforeOptions` slot and the extra redo-emptying checks in `createUndoRedoSameObject`. The console input tests lose `newRequesterEndsPrevious` and `emptyMessagesAreNotSent`, plus the `ends` counter on `AskingOperation`. The workspace tests lose the cancel-message and pick-toggle slots.

The trade-off is that undo restoring the second cell array is no longer asserted directly in this file. Before I finish, I want to confirm that some remaining test still catches a broken restore. If none does, I will keep one focused assertion rather than the whole slot. After trimming, the declared slots and the definitions have to match, and every remaining data row should still fail for its own reason.